When the output folder is committed over an earlier run, the renames that swap in the new files can be slow. If a replaced file is large, dropping its last name frees its blocks during the rename. That widens the window in which the folder holds a mix of old and new outputs. The window between the first and last rename should be as short as possible.

Today `OutputFolder::commit` walks `made_` front to back and renames each staging file over its final name. It relies on the fact that write-back of every new file began when that file was closed. That covers the new data, but not the old. When a rename replaces a file and that was the old file's last link, the kernel frees its blocks right then. For a large file this can take a while, and it happens between two renames, so readers can see some new files next to some old ones. I plan to open each existing target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before any rename, keep those descriptors, and close them only after the loop ends. The freeing then happens once everything is in place. An `openat` failure, such as a name that does not exist yet, is simply skipped.

I also want to reverse the order and rename from `made_.back()`. The last file made is the source text, which is by far the largest, so whatever its rename waits on happens before anything visible changes. Popping from the back is also cheaper than erasing the front. On a rename error I record `failedName` and break, not return, so the held descriptors are still closed. Tests should check that the failed name and the error are reported, and that no descriptors leak.